Opening a large image volume is slow. Copying its voxels into the volume collection takes most of the time, and most of that goes to page faults on the freshly allocated memory. Large volumes should load noticeably faster. The stored volume must still keep its own copy of the voxels, so it stays intact when the reader loads the next file, and it must still be removed along with its item.

Today `OpenFile` hands the reader's `vtkDataSet` output straight to `VolumeCollection->AddData` for an `Image` type, and the collection copies everything, voxels included. The plain copy of a multi-megabyte scalar array mostly pays for faulting in fresh pages. My fix is to split the image before adding it. A helper copies the voxel array into huge-page-backed memory and returns a shell `vtkImageData` carrying geometry, spacing and other attributes without the scalars. I pass the shell to `AddData` so the collection still copies the rest as it does now. Then I attach the huge-page voxels as the stored item's point-data scalars. I keep the collection as the owner of its item rather than storing the reader's output directly, because the reader reuses its output on the next open.

Edge cases: `SafeDownCast` can return null, and small volumes probably won't split, so the original path must stay in place when `SplitImage` says no. The scalars are attached only when `index` is within `GetNumberOfItems()`, which mirrors the existing check. A test should open a volume of a few MiB and check several things. The stored scalar pointer must differ from the reader's. The bytes, scalar type, whether the array has a name, the dimensions and the spacing must all match. Voxel values must survive opening another file, and removal by name must still work.